The drawing and starfield code is full of bare numbers. Record fields are 0, 3, 7 and 13, the record size is 15 and the full-list limit is 37485. The blend mode is 1, the star image slot is 96, and star fields are indexed 0 through 6 with a stride of 10. Nobody can tell what a record or a star holds without tracing every writer and reader, and a layout mistake in one place goes unnoticed. I want these layouts and values to read by name, with identical behaviour: the same records, the same star motion and the same random sequence.

Today AppendRecord writes a draw record straight into m_drawList at fixed offsets. Kind, position, rotation, the two sizes and the frame go at 0 through 6, alpha at 7, colour at 10 to 12 and blend at 13. The record then advances m_drawCount by 15, and the function refuses to append once the count reaches 37485. Slots 8, 9 and 14 are never written here. p_ResetDraw and p_DoStars set m_blend to 1, and p_DoStars draws every star from image slot 96. p_ResetStars and p_DoStars treat m_stars as groups of 10 floats: frame at 0, x and y at 1 and 2, speed at 3, angle at 5 and spin at 6. p_ResetParticles clears every tenth float of m_particles. None of these numbers explains itself.

The draw-list layout is not private to this file. The app allocates the list as 37500 floats, and the scenario test reader walks it with the same offsets. So the field names, stride, capacity and full limit belong in the shared header, where all three places can agree. I'll derive the limit as the capacity minus one stride, which gives exactly 37485. That keeps the present rule that a full list holds 2499 records and the last record's room is never used. I am not changing that rule, only naming it. The blend value 1 becomes BLEND_ALPHA and 96 becomes IMG_PARTS, both shared values that other screens probably use too.

The star layout is a different case. As far as I know, only this file reads or writes stars, so a file-local enum inside the anonymous namespace is enough. One detail matters here. The angle is updated every frame by its spin, but neither field is drawn, so they look removable. But p_ResetStars draws random numbers for them, and removing those draws would shift every later bb_random_Rnd result. I'll keep them and say so in the comment. Inside p_DoStars, the order of the random calls in the wrap lambdas also stays exactly as it is.

I considered replacing the flat floats with structs. The code argues against it: m_drawList and m_stars are Array<float> buffers, and the renderer and the test harness read them as flat float runs. A struct would change the memory layout or force casts. Named offsets keep the bytes identical. For particles, I only want to note that the cleared slot is the in-use flag. The rest of the particle layout still needs a look before I name its fields, so I'll leave 10 * i alone for now.

Other places have to move with this. The allocation in m_new should use the capacity constant. The scenario Records reader should use the offsets and the stride. Its bound changes from i + 14 < count to i + stride <= count, which is the same condition for integers. The new enums in the header will probably absorb the option constants that are already declared there, so those old declarations must go to avoid redefinition.

Since the intent is a pure rename, a test should pin behaviour rather than names. A fixed seed should produce the same record stream from Records() as before, field by field. The full-list rule also needs checking: with 2499 records appended, the next AppendRecord returns -1. A star scenario run over several frames, including wraps on each edge, should give the same positions, frames and alpha values as before. That shows the random draws for angle and spin still happen in the same order.